At every start, the picture window and the main window's background read the stored picture whole. Even a hand-edited or older file with a huge picture gets read in full. The fix is to cap how large a stored picture may be. A restored file whose picture is past that cap should be refused with a clear message. The picture should be read only when it fits.

In largeHolds, a value too large to read whole is checked against the rule its row breaks. Today it holds only for the type flaw, the Null and emptiness flaws, and NotUtf8, which is read a piece at a time. Every other flaw falls to false. The new rule is that a Long binary field may carry a most-bytes limit, and rows past it are flagged TooLarge. The row rules will check this in SQL with length(), which reads the record header and none of the bytes. So largeHolds needs a matching TooLarge case, or a large picture that is within its limit would be wrongly reported as breaking it.

The case should hold when the value is not a blob, since the type rule covers that. Otherwise it holds when v.bytes is at most field.written.mostBytes, so it never reads the bytes. The doc comment of largeHolds needs updating to match.

Tests should pin down two cases: a blob exactly at the limit holds, and one byte over fails. A non-blob value should not be counted as TooLarge.